The controller's own list of clock types can be longer than this tool's catalogue of eight, and a clock board that is off has no type at all (0). Sending or receiving such a configuration must not fail or flag these values as ones the controller cannot hold; both ways should carry them as the two digits the I record uses. A schedule, on the other hand, may hold only one event per start time. A Receive from a controller holding two must still complete and write the file, but list the second event and exit 9.

The value check and the clock window are being reworked together. A clock type is valid when the I record's two digits can carry it, 0 to 99, and not only when it falls inside this tool's catalogue. The window shows an uncatalogued position as "Type N (not in this tool's list)" and keeps it through OK. A second event at a start time its schedule already has is listed with the row of the first. The unit tests cover the rule on its own and the window on its own. What I still need is proof through the command line against a strict controller, since that is where a wrong rule stops a Send or a Receive dead.

For the clocks I want two cases, run in a loop over a small table. The first has the clock board off with everything 0, where the I body should be "I0000000". The second has clock A at 7, clock B at 12, direction 1 and BCD type 1, where the body should be "I1107121". Clock B at 12 is past the catalogue of eight, and the zero case guards the "no type" position. For each case I build a site with makeSite, edit its ClockDef row, and derive the controller's holdings with withoutPause(holding(site)). I first check that the programming bodies contain the expected I body, so that a wrong encoding fails before any exchange. Then I run a Send with --yes and expect status 0, one completed send and a clean peer. I follow it with a Receive into a fresh file and expect status 0, sameProgramming against the site and a clean peer. A clean status 0 on the Receive is what shows these types are no longer listed as values the controller should not hold.

To edit the ClockDef row I need a small helper that runs SQL against the site file. I open a QSQLITE connection under its own name inside an inner scope, then close it and call removeDatabase outside that scope. Otherwise Qt warns about a connection still in use, and the next iteration's addDatabase with the same name would collide. A failed statement reports the SQL and the driver's error, so a broken fixture is easy to see.

For the events, I take the controller's options and find the site's first event, schedule 1 at 08:00, as the body starting with "E108:00". I copy it, change the character at index 7 so the copy fires relay type 3, and insert it right after the original. That makes it row 2 in the received file. Changing a field other than the time keeps the two records distinguishable while sharing the start time.

In that test the Receive must exit 9, the file must exist, and the output must carry the exact line "Event, row 2, StartTime: "08:00" (schedule 1 has another event at 08:00, in row 1) - allowed: one event per start time in a schedule". I search the combined out and err streams because I don't want to pin which stream the listing uses here. receivesCompleted must be 1 and the peer clean, so the listing never turns into a refused record or an aborted exchange.

An alternative would be to stop at the value-check unit tests, but they never touch the strict peer. They could not catch an encoder that writes one digit for 12, or a Receive that refuses a record before the check runs. Only the end-to-end run pins both.